Uploads can only be sent as the file's own bytes, with a content type taken from the extension and an optional Cache-Control. There is no way to send a file gzip- or brotli-encoded with a matching Content-Encoding, or to set the content type per rule. Later runs also need a reliable way to tell whether the stored object matches what was sent. That check fails on stores whose ETag is not the MD5, such as SSE-KMS or multipart uploads. The stored object should carry the hex MD5 of the bytes actually sent.

Today fillPutProperties takes the Settings, the ACL, and raw C strings for content type, Content-MD5 and Cache-Control. It also takes one S3NameValue for the storage class, so an upload can carry at most that single extra header. Content-Encoding is never set, so the headers an object is stored with are spread across loose arguments and the settings. Nothing can compare them between runs, and nothing can resend them on a copy onto itself when only the headers change.

I will gather everything that describes how the object is stored into one value, ObjectHeaders. It holds the content type, Cache-Control, Content-Encoding, the ACL with a flag for the "none" setting, and the storage class. objectHeaders builds it from the settings. It has a record() text that the digest cache can keep, so a headers-only change is noticed. fillPutProperties then takes those headers, a base64 MD5 and a hex MD5, and fills a two-slot PutMetaData with the storage class and x-amz-meta-md5. A null base64 MD5 gives the same properties for a copy onto itself. I am not widening the old signature with more pointers because the caller would keep rebuilding the same facts by hand, and the cache needs one comparable form anyway.

Edge cases: an empty string must turn into a null header, not an empty one. "none" must still send no x-amz-acl. The hex MD5 metadata is skipped when it is null or empty. For encoded bodies the MD5 must be of the encoded bytes, not the plain file. Every caller, putObject and the parallel uploader, needs updating, and the uploader must also hash hex. Tests should pin down record() for each ACL state, the metaDataCount of 0, 1 or 2 with the right pairs, and null versus set for contentEncoding and cacheControl.